The C++ sources across the transfer code, its tests and the benchmark are laid out by hand, and the styles clash. Access specifiers sit at column zero in some classes. Small structs are crammed onto single lines. Many lines run far past a sensible width. Include blocks are not sorted alphabetically. Reviewing changes is harder because every edit drags unrelated whitespace noise along with it. The wanted outcome is one consistent, tool-enforced layout applied across these files, with no change in behaviour, so future diffs carry only meaningful changes.

In this test helper, the RecordingTransferEvents class puts `public:` at column zero. Status, Error, FileName, FileSize and Finished are each written as one-line structs with a field and a defaulted operator==. The Event variant alias runs long. The two `deliver` calls in ZmodemLoop's inner loop pass a lambda and a bool on a single line each. The includes list TransferFormat.h before TransferEvents.h, which breaks alphabetical order, and there is a stray double blank line after the recorder class. None of this is wrong, but it does not match the other files. In those files, other one-liners and constructor initializer lists are written just as freely.

The cause is simply that no formatter is enforced. Fixing these spots by hand would drift again, so I want the layout to come from a formatter run over all the affected sources. The target style is visible in the other files. Access specifiers are indented by two spaces. Lines wrap at roughly 100 columns. Constructor initializers go one per line. `if`/`else` bodies that overflow move to their own lines. Includes are sorted within each block. One side effect shows up in the lrzsz test file: gtest/gtest.h moves into the system-header block next to fcntl.h and poll.h, because it is an angle-bracket include.

The edge cases are where formatting could change meaning or readability. The tricky byte string in the lrzsz test is built from adjacent literals with an explicit length of 17. Splitting it across lines keeps the concatenation and the length intact, and the NUL and hex escapes are untouched. The two `deliver` calls get an odd-looking break after the opening parenthesis, which is how the formatter handles a lambda in the middle of an argument list. I accept that rather than hand-tuning, since manual overrides would defeat the point. The benchmark macros chain `->Unit(...)->UseRealTime()`, and one wraps while the others do not, depending on width.

Since the intent is no behaviour change, the check is that everything compiles and the existing suites pass unchanged. That covers the in-memory ZmodemLoop tests, the lrzsz interop tests and the CRC code, whose table and update loops are only rewrapped. A useful addition would be a format check in CI, so the layout stays pinned.